When the system refuses to start a worker thread, ParallelForEach throws out of its worker-starting loop. Any threads it already started are still joinable, so the program ends. Instead, a refused thread should come back to the caller as an ordinary error, the way a failing task does. Callers such as image loading can then report that one file as not loaded and keep running.

Today ParallelForEach reserves the pool and calls emplace_back(worker) once for each extra thread, with nothing around that loop. If std::thread throws std::system_error partway through, the exception unwinds through a vector of still-joinable threads, and destroying them calls terminate. Those running workers also use this frame's variables, such as next and the task reference. So catching the error further up is not enough. Inside ParallelForEach I need to set next to count, so the workers take nothing new after their current task. Then I join them and rethrow. I use catch (...) so that a failed reserve is handled the same way. Falling back to running everything on the calling thread would hide the failure, so I'd rather the loop stop unfinished and the caller decide what to do.

To test this I need a way to refuse a thread on demand. I'll add g_beforeWorkerStart, which is called with the worker number before each start and is empty in the program. The test should cover refusing the first worker and a later one. It should check that the loop stopped short, that no task runs after the throw returns, and that a later loop completes. The documented contract changes, so callers need to be reviewed. Image loading turns the error into a per-file failure message. The fresh-page touching ignores the error, because the block is usable without it.